The test sources are formatted inconsistently. Project includes are in no particular order. Some lines run past the column limit, and one-line function bodies sit beside wrapped ones. A formatting pass over the tests should sort the includes and wrap long lines uniformly. Later edits then produce clean, reviewable changes and no churn from reformatting. Behaviour must stay exactly the same.

In this header the project includes are out of order: "support/AppFixture.h" comes right after the activation header and "app/Unit2.h" comes last. The QString PrintTo helper is a one-line inline function. SystemFiles builds its directory listing in one expression that runs past the width the rest of the file keeps. The sibling test files show the same problems, such as unsorted includes, long table rows and chained stream output. So I want one uniform pass over all of them, probably with the project's formatter, rather than hand fixes in one file.

Every edit here is purely textual. The includes become alphabetical within their groups. PrintTo gets a multi-line body. The entryList call breaks before the member access. No include is added or dropped, so no header dependency changes. Sorting could matter if any header relied on another being included first, so I need to build every test target to confirm the new order compiles. No new test is needed. The existing tests passing unchanged is the check that the pass only moved whitespace and ordering.